The load benchmark program still drives the document the old way: it assigns the mesh and model paths and the read-thread count straight onto public document fields, calls the old model-set loader, and reads the value range from public fields. The document no longer exposes its state like that, so the benchmark no longer builds. It has to be brought in line with how the document is loaded now, while measuring the same thing.

The benchmark creates one Document and assigns meshPath, modelPath and readThreads directly on it. Each run calls releaseModelData, samples VmRSS, optionally resets the peak, times loadModelSet, and at the end prints modelMin and modelMax. The Document now keeps its state private behind accessors. Files go in through a LoadRequest passed to load(), and the range lives in the ModelStore reachable through store(). So the fix is to build one LoadRequest with the two paths before the loop and pass it to doc.load(req) on every run. The range is then read from doc.store().range().min and .max. The thread count goes through doc.setReadThreads, which I assume the header now declares; that needs a check.

I keep a single request and a single document across runs, so the timing loop and the memory measurements are unchanged. Only the load call differs. load() copies the request into files_ on every run and clears ignoreSmallest. For this benchmark, ignoreSmallest is left unset in the request either way. Nothing else in the output changes. The printed label still reads "loadModelSet"; I leave it so that earlier results stay comparable. The check that matters is that the printed range and the status are the same as before.